Today each program (Pontel, Dravik) has to supply its own factory function that builds its circuit model, and that factory is passed through the window's constructor and the program table. The window also drags along application-wide setup and the program entry point. Each program should only describe its layout, including which circuit it models. The window should build the right model from that description. This keeps program definitions declarative and lets tests build models the same way.

Right now TForm1 takes a ModelFactory, a std::function returning a unique_ptr to tModel, and hands it down to FormCreate, which calls it to set Model. PontelModel and DravikModel exist only to return tCRect and tLCRect. The test code has to construct tCRect or tLCRect itself to compare against the trace. Since the layout already says everything else about a program, I am adding a circuit field to ProgramLayout: Capacitor for Pontel, Choke for Dravik. The window then calls MakeModel(layout_.circuit), a function that sits next to Run. That way tests and the window pick the model by the same rule. With one argument left, the constructor becomes explicit.

SetUpApplication and RunProgram come out of this header. The program table's include of window/application.h suggests they probably live there now, though I need to check the callers and the build setup. The entries in Programs lose their model pointer, and OpenProgram passes only the layout. A test should confirm that each program's window runs the model its layout names. The trace tests should build their reference run from Positions.circuit through MakeModel and SweepTo and still match the library output.